When a list box or combo box gets a new window for any reason other than its own Recreate (its own CM_RECREATEWND, a parent panel remade, the form's BorderStyle changed at run time, or its panel moved to another parent), what the clerk chose is lost. The selected operator, a multi-select list's selected rows, the row at the top and text typed into a combo's field over a chosen brand should all survive any such road.

Two related gaps should close with it. A sorted list should place rows added from elsewhere in sorted order. An ItemIndex set on a combo box that has no window should show in the next window.

Today the list box and the combo box keep their choice only when they rebuild themselves. Recreate copies ItemIndex into itemIndex_ and then performs CM_RECREATEWND, and CreateWnd puts that index back. Every other way to lose the window skips that copy: a CM_RECREATEWND sent to the control directly, a parent's RecreateWnd, the form changing BorderStyle, or a reparent. The new window then starts from whatever itemIndex_ held earlier. Nothing keeps a multiple-selection list's selected rows or its top index at all. In the combo's CreateWnd, the saved text is written back only when no item is chosen, so "华为 Mate 60" typed over the chosen 华为 comes back as plain "华为".

The fix belongs where every road passes, which is the window's destruction. I will override DestroyWnd in TCustomListControl and call a pure virtual KeepChoice there, skipping it when csDestroying is set, because a control being freed has nothing to keep. The list box's KeepChoice stores ItemIndex, TopIndex and the selected rows, using LB_GETSELCOUNT and LB_GETSELITEMS. A single-selection list answers LB_ERR to the count, so I return early when the count is not positive, and I clamp what LB_GETSELITEMS fills. CreateWnd then reapplies LB_SETSEL for each kept row, then SetItemIndex, then LB_SETTOPINDEX. The order matters: in a multi-select list the caret comes after the selection, and the top index comes last so that selecting does not scroll it away. With this in place, Recreate no longer needs to copy itemIndex_ itself.

The combo box only needs to keep its index. The field's text is already kept with the window's end, as it is for every control. CreateWnd selects the index and then, for csDropDown and csSimple, writes the kept text back whenever the field differs from it. That covers typed-over text without rewriting text that already matches. A separate case is SetItemIndex while there is no window: today it only stores the index, so the next window would put the stale text back over the chosen item. For an index within the items, I will update the kept text to that item's string, or to empty for -1. An index beyond the items is left to wait for them.

Sorting has the same kind of gap. SetSorted sorts Items but never gives the window LBS_SORT or CBS_SORT, so an LB_ADDSTRING from a script appends a row at the end while a sorted Items expects it in order. I will add those styles in CreateParams and make SetSorted call Recreate, since a window's sort style cannot change after creation. Because DestroyWnd now keeps the choice, that rebuild does not lose it.

The tests need to pin all of this down. The list-message test runs in four variants, list box and combo, each sorted and unsorted. The expected position of an added row becomes the count of rows that CompareText puts at or before it, and two new rows, "0999" and "1500", land away from the end. A new test crosses six kinds of control with five roads. It makes the choice through window messages, as the clerk's input would, and marks the old window's GWLP_USERDATA to prove the window really is new. It then compares what the window and the properties report before and after. A last case sets ItemIndex on a combo whose panel has been taken off the form, then checks the index, the field and Text once the panel returns.

One small thing comes along with this. TWinControl::Controls uses vector::at, so a bad index throws std::out_of_range. I want it to raise EListError with "List index out of bounds", which scripts can catch, and a script binding case will check that message.